The window class names and control ids header declares its class names as wide strings. The rest of the UI is moving to narrow, char-based strings handled by family-neutral window calls. The class names should become plain narrow text so every window, test and probe uses one string type, with no conversions scattered at call sites.

Right now kForm1Class, kFrmBkpthClass, kExInfoClass, kMailmeClass and kOptClass are wchar_t arrays. They get passed straight to FindWindowW, to CreateDialogWindow, to OptView::Add and to the smoke probe's WaitForWindow and WaitUntilGone. The surrounding code is dropping hard-wired W calls in favour of A calls and win32 wrappers such as DefaultProcedure and Dispatch, and its captions and control text are already std::string. So wide class names are the odd ones out, and I retype them as char with the same spelling. Names like "VornOpt" are plain ASCII, so the A and W lookups find the same registered class.

Every consumer has to change in step. VisibleWindowOfClass and the options command switch to FindWindowA. CreateDialogWindow and Add take const char*, and the registered-class set becomes std::set<std::string>. The probe helpers still call FindWindowW, so they widen the name first. A test should confirm that each form is still found by class after registration through the narrow path.